Walking a large tree stats every regular file and link, even files the caller will throw away by name. On slow or network shares that wastes much of the walk's time. Callers should be able to say which file names they care about, and other files should be skipped with no look-up.

Today FolderWalker::walk hands every regular file, link and unknown-kind entry to FolderListing::add. For each one, add calls fstatat, and a link gets a second fstatat for its target. The sink then drops most of these files by name. The cost sits in the look-up, not the sink, so the filter has to reach the place that reads folders: walk, then Walk, then ReadAhead, then FolderListing::read. I'm adding an optional NameFilter parameter to walk, defaulting to empty so current callers stay as they are. Walk keeps a reference to it, which is fine because the filter lives for the whole walk call.

There are edge cases. An entry whose d_type is DT_UNKNOWN might still be a folder, so it still needs a look-up, and only after that can it be dropped as an unwanted non-folder. Folders themselves are never filtered. Read-ahead workers call the filter on several threads at once, so the documentation has to say it must be callable concurrently. Tests should cover three things. First, a filter that rejects everything still yields every folder, and it still yields folders reached through DT_UNKNOWN entries. Second, rejected files never reach the sink. Third, an empty filter behaves exactly as before.